Every outgoing message looks up its receiver at the name server. When that server is down or silent, each lookup waits out the full timeout. When it refuses a name, the next message asks again at once. One unreachable server or one unknown receiver therefore stalls the agent over and over.

Lookups should remember such failures for a short while and answer from memory. Registrations must still always go out. Connect, send and receive should share one time budget. Locations learnt about other agents should expire, while the agent's own entry stays. A key the server hands back on registration should be kept and shown again for that name.

Today `ask` checks the beliefs, builds the KQML request, connects, sends, and then calls `read_reply`. That function sets its own deadline only once the send is done. It also checks the deadline after a Receive, not before. A server that accepts slowly therefore gets a fresh budget for its reply. I will create the deadline in a new `exchange` before the socket is made and pass it to `read_reply`. The deadline check moves to the top of the loop, so a wait already past the deadline is not begun. A Receive that has already started still runs out its own blocking timeout. The header comment should say that.

The bigger cost is that `lookup_agent` runs on the way of every message. It remembers nothing, so a dead server costs the timeout each time, and a refused name is asked for again at once. I will keep two memories. The first is a map of refused names, each with an expiry and the error text. The second is one resting server with an expiry and its error text. The server is keyed by the `server` string, which holds host and port, so changing the "ans" or "ansport" belief escapes the rest at once. A remembered failure calls `fail` with the stored text plus " (not asked again yet)". That way `get_last_error` still explains why. The times are `kUnknownNameTime` and `kServerRestTime`. `set_failure_memory` lets tests set them, even to zero, and clears both memories. `remember_unknown` does nothing when the time is not positive.

I need to tell a server that did not answer apart from one that said no, so `ask` returns a three-way result instead of a bool. Only a failed exchange sets the rest. A "sorry" reply, or a "tell" whose location does not read, counts as an answer that the name is unknown, and only those are remembered per name. An unreadable or unexpected reply clears the rest, because the server did answer, but it marks nothing. The rest only blocks requests with `lookup` set. Registrations and unregistrations always go out, and any answer ends the rest. A successful registration also drops the name from the refused set. The map is capped at `kMaxUnknownNames`. When it is full, expired entries go first. If it is still full, the entry with the earliest expiry goes, so the map cannot grow without bound.

Reading replies is now protocol knowledge the server side also needs. So `is_word`, the port check and the sorry/tell parsing move into a shared `CANSReply` and `ansprotocol`. This client keeps only the mapping from read results to error texts. That lets me drop the kqmlparser include, `strtoul` and `strtok` here.

Entries of other agents were made with `create_entry`, so they never expired and went stale. Lookups and listings will use `learn_entry`, and `store_location` gets an `own` flag. The flag is set from registration, where the entry gets expiration -1. The self branch stays as it is. For keys, a registration answer carrying a word-valued "key" is kept in `keys_`. Later register and unregister contents append " :key K" for that name, and a successful unregister forgets the key. The header, the server and the test helpers must follow.

Tests should pin down several things. A looked-up other agent carries `kLearntExpiry`, and a repeated lookup refreshes an expiration set by hand. Registered and own entries carry -1. A refused name is not asked for again within the window, and is asked again after it or after registration. A silent server is not contacted during its rest, yet a registration still gets through. The "forgotten by the server" test should restart the server instead of unregistering, with failure memory set to zero.